When a worksheet's column width cell differs from the lower edge width of that column's first layer, the import writes the column cell's width into the layer file. The device has no column width apart from its layers: a column is as wide as its first layer's lower edge. So the next open of the imported file reports the column as not read. The import should write the width the device actually holds and tell the user which cell was overridden. Layers that leave an edge out must still come out as wide as the column cell says, and reopening must be silent.

Today `WriteColumnLines` takes the column width cell at `kValueRow`, offset 1, passes it through `NameFloatReadOtherwise`, and writes it as `w=`. It never looks at the first layer. A first layer whose thickness cell is "0.5,1,3" under a column cell of 2 therefore gives `w=2`. The device makes that column 1 wide, and the next open names the column as not read. Layers in `AppendThickness` that give no edges, or only one, inherit the column statement's width. That inherited width is the column cell's value, and the worksheet means exactly that.

I want the column statement to carry the first layer's lower edge, and I want the column cell named with a message that points at the layer cell. I considered two alternatives. One is to bend the layer to the column width, but that overrides a width the user typed into the layer cell. The other is to keep writing the column cell and accept the complaint on reopen, but that leaves the reported fault in place. I add `WidthOfFirstLayer`. It reads the first layer's thickness cell, splits it into thickness, lower and upper, and compares the lower edge with the column width as floats. If they differ, it reports `kNotFirstLowerWidth` on the column cell with the layer cell's name and text. It writes the lower edge text when that text is exactly the float held, and otherwise `FileNumberOfFloat`. This mirrors how the layer statement gives the number, so the case "1.123456789012" comes out as the held value.

Finding the first layer needs care. Row `kFirstLayerRow` may include a structure ("n;[file]"). In that case the first layer is the row after the structure's heading, found through `CIncludeWriter::FindBlockRow`. `FirstLayerRow` returns 0 when the structure isn't found, and then I leave the width alone. I also leave it alone when the thickness or the lower edge is not a number.

Changing the column's `w` changes what later layers inherit. So `WidthOfFirstLayer` records the original column cell width per block in `m_OmittedEdgeWidths`, and `AppendThickness` appends `OmittedEdges` on both of its returns. The early return where the cell gives only a thickness probably has both edges empty at that point; that needs a check. For a layer that leaves both edges out, I write the edges the way a save writes them, so reopening finds the text as written. That means a single `w<n>=` for a rectangle sitting on a trapezoid, and both `upper_w`/`lower_w` otherwise. `m_TrapezoidBelow` tracks whether the last layer in the block had its edges apart, comparing the held floats with the omitted width standing in for a missing edge. A layer giving only the lower edge gets `upper_w` set to the column cell's width, and the reverse case works the same way. Both vectors are reset at the top of `WriteColumnLines`, sized from `columns` clamped at zero, so one worksheet's state never carries into the next. `OmittedEdgeWidth` bounds-checks the block.

The header needs the new members and declarations. Numbers named through `NameDoubleReadOtherwise` also need to settle to the text a later save writes. That is a separate adjustment in the sheet class.

A test should cover several first-layer cells over a column cell of 2 with a second layer that omits both edges: a trapezoid, a rectangle, an equal lower edge, a long decimal, and a lone lower edge. For each it should check the column statement in the written file, whether "B4: '2' is not the lower width of the column's first layer (B7: ...)" appears, and that the second layer is 2 wide on both edges. In the lone-lower-edge case it should check the first layer's upper edge is 2. Each case should reopen silently with the same first-layer lower width. A second test should cover a first layer taken from an included structure.